The reverb's shimmer gets too little of the tail as its knob goes up. Near the top of its range, turning it up gives little more shimmer, most of all at long decays, where the guard holds the feed back. Shimmer should keep growing across the whole knob, into a heavy shifted tail at full, without ever holding or growing the tail. The cost of a fully open shimmer needs measuring too.

Today the shimmer feeds the pitch-shifted tail back into the network only within a share of what the decay gains take out. So at long decays the guard cuts the feed, and raising the knob past the middle adds little. I am reworking the guard. Where the feed would give back more than that share, it now makes room in the lines' own feedback, with a floor and a reach tied to how far apart the bands' decays are. The shifted pitches then take the place of the played ones, and the tail still never holds or grows. The guard also has to track what the lines keep, so the energy pass now sums the unweighted squares. The sample loop gains a template flag for shimmering, which keeps the non-shimmer path free of that work. Nudging the guard's gain up further is not enough on its own, because the share limit is what caps the feed.

The default render hashes change, so the output of the defaults probably changes as well. A new test sweeps the knob over 0.1, 0.2, 0.35, 0.5 and 0.7. At each decay it checks that the shifted pitches' share of the 1 to 4 s tail rises by at least 1 dB per step. In the benchmark I add a load with the shimmer at 0.7, next to the existing 0.35 case. Full shimmer is where the room actually engages, so it is the load worth timing.